The subscription-card tests each repeat the same boilerplate. Before checking anything, every test starts the service in the card's child process, asserts that it came up, and runs the hash-table programming step. It then builds a reader over the card's snapshot through an inline lambda. Every copy of this is written out by hand, so the copies can drift apart, and the tests are hard to read for what they actually check. I want the shared setup written once, so each test states only its card, its table geometry and its expectations, while still asserting exactly what it asserts today.

At the moment the SubsCard tests follow one pattern. SampleListOfQuayIni, AllClearsEverythingAndLeavesTheFilterOff, MoreIdsThanSlotsLoadsWhatFitsAndDuplicatesShareASlot (which does it twice, once for the overfull card and once for the duplicate card), ClassesOnlyStillProgramFactorsAndEnables and SixteenBanksLoseTheirGeometryBits each call card.Run with a lambda. Inside that lambda the test constructs a Service, asserts runRet is 0 and expects Config_hash_function() to return 0. The test then asserts that Run returned 0, takes a Snapshot, and builds a HashTableReader from a lambda that forwards to snap.Rd, along with a bank count and width.

That is six copies of the same five lines, plus the same reader construction. The only part that varies between tests is the geometry passed to the reader: 8/9, 1/2 and 16/9. Nothing else about the child body changes, so it belongs in one helper that takes the card and returns the child's status. The caller keeps its ASSERT_EQ(0, ...) on that status. A failing ASSERT or EXPECT inside the child has to show up as a non-zero status anyway, since that is what the existing tests rely on.

I'll write a free function in the anonymous namespace next to HashCard that takes a const Card&. The lambda doesn't need to capture anything: the tests' [&] captures didn't use anything from the enclosing scope. Some tests hold a Card directly and others hold a unique_ptr from HashCard, so the helper takes a reference and the unique_ptr callers pass *card. For this to compile, Card::Run must be callable on a const Card; I still need to check its declaration. For the reader, the natural home is a method on Snapshot itself, taking ramNum and ramWidth. It captures this and calls Rd, which is already const, so the method can be const too. That also stops each test from writing out the address-reading lambda itself.

There is a lifetime subtlety to watch. The returned HashTableReader holds a lambda that captures the Snapshot's this pointer, so the snapshot must outlive the reader. In every use the reader is a local declared right after its snapshot, in the same scope. In the test with the inner block, both the first snap and its e1 live inside that braces block, so the ordering still holds. Returning the reader by value also requires HashTableReader to be copyable or movable, which I should confirm. VersionGateUnreadableVersionAndBadGeometryWriteNothing does its own thing for its cases, so I'll leave it as it is.

I won't add a gtest fixture here. The cards differ per test: some use the kEnyx config with a stock list in its config, others use HashCard with varying geometry. The duplicates test also needs two cards in one test. A plain function fits this better than SetUp.

The tests' expectations stay as they are. This change only restructures them, so what matters is that every test still passes, that the checks on UsedEntries, Find, FilterSwitch, ClassFlag and the 0x1E register read the same values, and that an induced failure inside the child (for example a broken Config_hash_function) still fails the caller's ASSERT via the returned status.